Loading a project or structure file made of a huge number of tiny items uses more memory than the per-item budget assumes. A flood of minimal lines should be refused cleanly with the "more items than a file of" message, not push memory past the limit. Error messages for bad levels must keep their current wording.

Right now `TreeLevelReader::Add` takes a whole `TItemData` and parses `item.Level`. So the level check probably runs only after each line has been turned into a full record. `RebuildTree` then copies every `item.Text` into a fresh `captions` vector before calling `tree.AppendNodes`, which holds a second copy of all caption strings at peak. With lines as short as "0\n", the per-item overhead dominates. The `12 * textSize` bound in `ItemMemoryBudget` then probably no longer reflects real use. The existing flood tests hid this: the project case padded each line with filler and used only 300000 lines, and the structure case used only 100000.

I will make `Add` take the raw level bytes. To keep messages identical, the `ConversionError` text is built from `TextAsUtf8(levelBytes)`, which quotes the field as the record would hold it. That matters for the separator-run cases, which expect "'' is not a valid integer value". `RebuildTree` passes `items` straight to a new `IDesignTree::AppendItemNodes` instead of copying captions. That method must be added to the interface and every implementation, and each `Add` caller must pass the level field's bytes.

Even with the copy gone, a record per item still costs more than twelve bytes of text per byte. So I am raising the factor to 17 and keeping the 16 MiB floor. The tests should flood with minimal lines: 700000 "0\r\n" lines for projects and 1,000,000 "0\n" lines for structures. Both must still be refused with "more items than a file of" at the expected line.